The envelope follower keeps a per-sample copy of its input that nothing ever reads. Code that runs several followers side by side, using the same one-pole arithmetic, has no way to store its computed envelope back into each follower. Followers should support that hand-back and drop the dead state.

Right now `process` writes `x` into a member `input` on every sample. `prepare` also zeroes it alongside `envelope`. Nothing else in the class reads it, so it is a wasted store in the hot path. I'd like other code to run several followers in parallel, for example in a vectorised loop that picks attack or release per lane and computes `x + (envelope - x) * coefficient` itself. That code has nowhere to put the resulting state back.

I'm adding a plain audio-thread setter, `setEnvelope`, rather than exposing a mutable reference. That keeps `envelope` private and the caller's contract explicit: compute with the same arithmetic as `process`, then store the result. If the setter stored `input` too it would keep the dead field alive, so I'm deleting the field and its reset in `prepare`. `resetIfNotFinite` stays as the guard against a bad value being handed back. Callers of the parallel path still need wiring, and I need to check that no other code reads `input`. A test should confirm that running the external loop and then calling `setEnvelope` leaves each follower in the same state as calling `process` sample by sample.